When a thread's state can't be read during a crash capture (for example, a thread that blocks every signal), it is dropped from the `threads` section. The `thread_names` and `dispatch_queue_names` sections still list every thread, though, so the names fall out of line with the recorded threads. Consumers need each name entry to match the thread at the same index.

Today `FLTProcessRecordAllThreads` skips a thread with a `continue` in two cases: when `FLTProcessGetThreadState` fails, or when the state comes back with `rip == 0`. Both name recorders then loop over all of `threadCount` and write one entry per thread regardless. So if a skipped thread sits before the crashed one in the list, every name after it shifts by one. The crashed thread ends up paired with someone else's name. The current blocker test even codifies the mismatch by expecting `threads.size() + 1` names.

I'll add an `omitted` flag to `FLTProcessThread`. It starts false in `addThread` and gets set at both skip points, and both name loops skip threads that carry it. I considered having each name section re-query the thread state, but that would repeat the signal round-trip and might not give the same answer twice. Remembering what the threads section actually did keeps the three sections consistent, and it still works because the threads section is recorded before the name sections. The header comment should state that each name section has one entry per recorded thread, in the same order.

`problemWith` should check that both name arrays have the same length as `threads`. The blocker test should check, besides the crashed thread's stack and the log lines, that the names and threads have equal length, `flt-blocker` is absent, `flt-idle` is present, and the name at the crashed thread's index is `flt-faulting`.